The account code has no single, build-time source for the backend URL and publishable key, so they cannot be set per build. I want one place that carries whatever the build was configured with, normalized without a trailing slash, so request paths join cleanly.

The account tests cover AuthSession and SessionStore, but nothing yet holds the backend address and publishable key, and nothing checks them. I want a small header, account/SupabaseConfig.h, exposing SupabaseConfig::baseURL and SupabaseConfig::publishableKey as constants filled from build configuration. Hard-coding them in source would tie every build to one backend, and reading them at runtime adds a failure path the session code has no need for. Because callers will append paths, a trailing slash on the configured URL would produce double slashes, so the stored value must drop it.

The build probably needs to pass the same values to the test target as TAVRIK_CONFIGURED_URL and TAVRIK_CONFIGURED_KEY; that wiring still needs a look. The test should pin that both constants equal what the build was given, that baseURL is non-empty, that it does not end in '/', and that it starts with "https://" or "http://", catching an empty or scheme-less setting early.